In the settings grid, text placed beside a button does not line up vertically with the button's label. The affected texts are the "✔ 已安裝" status next to "全部移除", and the printer name and "✔" mark next to a row's "移除" button. They sit off the button's text line, which looks misaligned. These texts should be vertically centered on the same line as the button text.

In the drawn settings grid, the test with a missing set printer currently checks which labels appear, how many "移除" and "加回" buttons there are, and what clicking a "移除" does to the config. Plain labels in the same row as a button probably start at the row's top. The button insets its text by its padding, so the label's middle and the button text's middle differ by about that padding. The fix is probably in the layout code that places a label next to a button, where the label should get the same vertical offset as the button's text. It is better to align to the button's text line than to the button's frame, because the frame is taller and the visual reference is the text.

The test should pin this down by comparing vertical midpoints from the trace items. A missing item should map to a sentinel far away so the check fails. It should cover "✔ 已安裝" against "全部移除", and "Quorvel PDF" and "✔" against the first "移除", each within 1 pixel. These checks go before the click that changes state.